When a parameterized typed-read case fails, the output is hard to use. The instances get bare numeric names, and the parameter is dumped as raw struct bytes, so nobody can tell which kind or token broke without counting entries in the case table. The standalone typed-read tests also share a suite name with the parameterized fixture, which gtest does not allow. Failing cases should name the value type and the input token in readable form, and every test should be able to run. Coverage of VRTime should also include hexadecimal and leading-plus inputs.

Right now kReadCases is passed to INSTANTIATE_TEST_SUITE_P with no name generator and ReadCase has no PrintTo. That means the instances are called Tokens/TypedRead.<test>/0, /1 and so on, and gtest prints each parameter as a byte dump. There is a second problem. The plain TEST cases WithoutTokenNumbersFailSilentlyAndNameComplains, UnclosedStringTakesTheRest and NumbersIgnoreTheUserLocale are declared under the suite name TypedRead, which is also the TEST_P fixture. gtest requires every test in one suite to use the same fixture class, so mixing TEST and TEST_P under one name is an error. I'll move those three tests to a separate suite, TypedReads, and leave their bodies unchanged.

For the names, I'll add a small kindName switch that maps Kind to the VR type spelling: VRInt, VRFloat, VRTime, VRBool or VRName. A PrintTo overload for ReadCase will print the kind plus the quoted token through testing::PrintToString. The name generator will return the kind name followed by the case index. I won't build names from the tokens themselves. Tokens like "-2", "1e4000" or "node.field" are not valid identifiers, and after sanitizing some of them would probably collide. The kind plus the index is always unique and still readable, and PrintTo supplies the exact token in the failure message. The other case tables in the project are going the same way. Tables that have a "what" description can use a shared vrtest::identifier helper, but ReadCase has no such field, so the kind-and-index form fits this file. PrintTo has to live in the same namespace as ReadCase so argument-dependent lookup finds it. kindName needs a fallback return after the switch to avoid a missing-return warning.

I also want two more VRTime cases. "0x10" should read back as 16, and "+.5" as 0.5. These pin down that time parsing accepts hexadecimal notation and a leading plus with no integer digits, and that nothing goes to stderr in either case. Adding them shifts the indices of every later entry, which is acceptable because the names only need to be unique and stable per build.